When the CLI convert command fills in a date for a given calendar column, it triggers that column's compute action through a separate switch on the column. This switch repeats, in a second place, the column-to-controls mapping that already lives in the per-column lookup of day, month and year boxes. If a column is added or the two mappings drift apart, the wrong compute could run, or none at all. The column's compute action should come from the same single per-column lookup as its input boxes.

Right now BoxesOf returns, for each Column, pointers to the model's day text, month list and year text. RunConvert uses those pointers to write the parsed date and set the list index. Then it switches on column->column again to pick cmdGCompute_Click, cmdJCCompute_Click, cmdHCompute_Click or cmdBCompute_Click. So the knowledge of which controls belong to a column is split between BoxesOf and that switch, and the two have to be kept in step by hand.

I'll add a pointer-to-member-function field to ColumnBoxes, of type void (ConversionWindowModel::*)(), and fill it in each branch of BoxesOf next to the boxes. RunConvert then calls (m.*boxes.compute)() instead of switching. I could use a std::function or a lambda capturing m, but a member pointer needs no allocation. It also fits the struct's existing habit of holding non-owning references into the model. BoxesOf's shape stays as it is: Biblical still breaks out of the switch and falls through to the final return, so that return must carry cmdBCompute_Click. This only works if the compute handlers are public, non-static member functions taking no arguments. RunConvert already calls them directly on m, which suggests they are.

Behaviour should not change. A test should run convert once per column and check that the round-trip comparison of year, month ListIndex and day still passes for a valid date. It should also confirm that a Biblical input still reaches the Biblical compute path rather than another column's.